The button object and function key records share the same action fields (kind, multi-state flag, value type, width, digits, two parameters, device codes). Today each writer, reader and settings dialog copies these fields by hand under its own names. The duplicated mappings can drift apart. I want one shared mapping used everywhere, so the button and function key paths stay consistent.

Right now the button record writer fills a FunKeyTail field by field from TLxBtn (ValKind, MultiFlag, ValType, ValLen, IntNum, DecNum, ParamA, ParamB). FunKeyTailOf does the same for PgFunKeyRec. The readers mirror this, applying the KeyTail's Sets* flags and NoDevices by hand for both records. On top of that, TBtnSet and TFunKeySet each build their own BtnActionFields. That is six places that must agree on which member means what. I am moving this into a shared decoder/keyaction.h. kes::ActionFieldsOf gives a fields view for either record, and Values() gives the plain values PutFunKeyTail now takes. PutKeyTail does the conditional read side. I am keeping the per-type switch in PutFunKeyTail rather than spreading it into the records.

In this file the change is only the include plus a single ActionFieldsOf(b).Values() call. The offset arithmetic stays the same. A round-trip test should write and read each button type for both records and check that fields left unset by the tail stay as they were. It should also check that device codes become -1 when NoDevices is set.